The replay viewer shows only names, teams and chat. It cannot say which civilisations were played, on which map, or who won. Every text is also assumed to be in code page 932, so a Chinese game's chat headings and names come out garbled. The viewer should read the game's postgame details and the resignations in its body so it can decide an outcome. It should show chat and names in the encoding the game declares, unless the user picks one. Renaming also needs the winner when a name format asks for it.

Today, ShowReplay indexes the game clock over the body and times the body events with it. Nothing else comes out of the walk. ReadGameLength, which the rename path uses, calls WalkGameClock with an empty index list and keeps only durationMs. RefreshChatPane builds its two chat headings once, as statics converted with Utf8ToCp932, because the view assumes every text is code page 932. The document now carries a GameInfo with civilisations, map, settings, outcome and the game's encoding. The view now has an encodingChoice and a textEncoding. This file has to fill and use them.

For the outcome, the body walk is the natural source of resigns. IndexGameClock already returns a ClockIndex with a resigns vector. So in ShowReplay, right after TimeBodyEvents, I'll call ReadPostgame on the same body to fill s.doc.game, then DecideOutcome with index->resigns. When the body can't be scanned, the code already clears research and zeroes bodyLength so another recording's data never shows. There I'll call DecideOutcome with an empty list so a stale outcome doesn't linger. For ReadGameLength I'll switch from WalkGameClock to IndexGameClock, take clock.durationMs, and move the resigns out through an optional pointer. It defaults to nullptr in the header, so existing callers are unaffected. The vector is cleared up front so early returns leave nothing stale. The rename code then passes a vector and decides the outcome only when its tokens need replay data.

For encoding, ChooseTextEncoding maps the choice: 1 is Cp932, 2 is GBK, anything else falls back to s.doc.game.encoding. I call it after FillSlotNames and before RefreshChatPane, so the chat pane is built in the chosen encoding. It is a free function declared in the header, probably because the view needs to re-run it when the user changes the box.

The headings are the subtle part. Both the Japanese and Chinese headings should stay statics so they are converted once. But I don't want to open the GBK converter for every Japanese game, so the GBK statics live inside the Gbk branch and are only initialised when a Chinese game is shown. If Utf8ToGbk fails, I fall back to the Japanese bytes rather than dereferencing an empty optional. The Cp932 conversion keeps the existing dereference, since those literals are known to convert. Heading returns a reference to a static, so RefreshChatPane can keep binding const references as before.

Edge cases to watch: a clock not handed over still runs IndexGameClock itself. Choice 0 on a game whose header gives no encoding depends on GameInfo's default, which is probably Cp932. A mixed case, where the user forces 932 on a GBK game, must give Japanese headings, and the ternary does that.

Tests should pin down several things. ReadGameLength with a resigns pointer should return the same duration as before plus the resign ops, and it should clear the vector on CannotOpen and Corrupt. ChooseTextEncoding should give the right result for each of the three choices. The chat pane for a GBK game should start with the GBK heading bytes. A replay without a body should end with an outcome that names no winner.